The end-to-end tests run the real tool only against the simulator's pseudo-terminal. Monitors can also be reached through network serial servers: a raw TCP port, or an RFC 2217 server such as ser2net placed in front of a serial device. Nothing checks that the headless tool goes online over those links. Nothing checks that it survives the server going away, either by crashing or by spinning. Nothing checks that it reconnects by itself once the server returns on the same port. I want that covered for both kinds of network link.

The file already runs the headless tool against the simulator on a pseudo-terminal. It has a fixture, ToolLink, with the sim and tool processes, a temporary dir, and helpers such as WaitForCommand, WaitUntil and sim.Log(). An earlier test unplugs the monitor and checks that the tool reopens the device. Nothing does the same for a network device string. Both network forms need covering: the simulator's own raw TCP port, and an RFC 2217 server. I'll write one scenario and parameterise it on a bool, instead of writing two near-identical tests. The named instances RawTcp and Rfc2217 keep the failures readable.

The scenario goes like this. Start the server and start the tool on the device. Wait for "df" to show the tool went online. Stop the server and wait about 3 s while connections are refused, then check that the tool process is still running. Note the time of the last simulator log entry, restart the server, and expect a fresh "df" after that time within 20 s. For raw TCP the simulator takes "--tcp 0". My plan is to stop and restart its listener with SIGHUP, and on restart to read a line from the simulator, which probably announces the port, as a sign the listener is back. That depends on how the simulator treats SIGHUP, so I'll check it. For RFC 2217 I run ser2net in the foreground ("-n", "-u") with a YAML config I write into the temp dir. The config has a telnet(rfc2217) accepter on loopback and a serialdev connector on the simulator's pty at 9600n81 local, and the command line adds a pid file. I restart it on the same port by stopping and starting the process.

The port has to stay fixed across the restart, so I pick it up front. I take a free port from a short-lived LoopbackSocket and let it be freed when the socket closes. That carries a small race, but it is acceptable on loopback. ser2net is an optional system package, so if /usr/sbin/ser2net isn't executable the RFC 2217 case skips with a message. The message points to the Debian package and scripts/install-deps.sh, and the raw case still runs. ser2net's stderr goes to a file in the temp dir so a failed start can be diagnosed.

The test fixes three things. The tool goes online on each kind of network device. An outage of a few seconds neither kills the tool nor stops it from recovering. Once the server is back on the same port, traffic resumes without anyone doing anything. The file's header comment should now mention pseudo-terminals and network serial servers both.